Double-clicking a word in the HTML viewer can select too much. When the word sits at the end of one section and the next section starts straight away with letters, the selection runs across both. A double-click should select only the word within its own section.

The test probe tool also cannot report what lies under a point of the panel. It should be able to print the character index and any link URL at given panel coordinates, so tests can check hits without reading screenshots.

Today PanelDoubleClick finds the clicked index with CharAt and then calls WordAround. WordAround uses a charAt lambda that looks up every index through document_->CharAtPos and does not care which section it lands in. Sections' characters are numbered with no gap between them, so the last letter of one section is followed directly by the first letter of the next. As a result the word scan crosses section boundaries freely. My fix is to look up the clicked index once to get its home section, returning early if that fails. The lambda then returns -1 for any index whose section is not home, so the scan stops where the section ends. This keeps WordAround unchanged, and I don't have to compute section start and end indexes myself.

For probes I am adding CharIndexAt(x, y, url). It returns CharAt's index, which is -1 for none, and fills url from LinkAt, or leaves it empty when there is no link. The runner gets an "--at X Y" action that prints this. A test should double-click a word at a section's edge and check the selection with --state. It should also pin down --at output both on a link and off one.